Coordinates and measures written without an exponent, such as values with 1 to 3 integer digits and a long fraction, are the most common numbers in large JSON arrays, and they should parse faster. Every such number must still produce exactly the bits that strtod gives.

Today, when 32 bytes can be read from p, scan_number_in_memory tries scan_long_fraction first. It recognises a sign, 1 to 3 integer digits not led by 0, and 8 to 16 fraction digits, reading the fraction in one 16-byte load. It then fills a whole number_parts (leading digits, digit count, sign, span) and sets integral, and the general conversion takes it from there. Yet such a number is always leading * 10^-16, because trailing zeros pad the fraction to 16 digits. I'll have scan_long_fraction hand back only leading and negative, so the reader can convert this one fixed form directly rather than carry general parts. The scan_number_in_memory wrapper then goes away, and its callers need updating to try the fast scan themselves and fall back to scan_number.

The risk is rounding. A test should pin down strtod's bits for many such numbers, parsed inside an array so that most have enough bytes after them. The inputs should be deterministic and cover random digits, decimal values printed near the midpoint between two doubles, and values a double holds exactly, since those are where a shortcut would probably misround. The fraction lengths should run from 1 to 18, so that numbers on both sides of the 8-to-16 window are checked, and every element should also be checked as a float.